Searching all columns through the find bar's copy of the texts is many times faster, but only when the query is all ASCII and not a whole-cell match. Any query with a letter beyond ASCII, such as "ZOË", and any whole-cell search fall back to walking the cells one by one, which is slow on large tables. Such queries should get the fast path too. Results must stay exactly the same as with the walk.

Today ScansBytes allows the byte scan only when m_asciiWanted holds, wholeCell is off, the search covers all columns, and the copy is current. FindBytes then looks for m_wanted across the joined bytes. FirstHolding maps each hit to its text and takes it when the hit ends inside that text. A query with one non-ASCII letter goes to the walk, because case folding of such letters is not a plain byte lowercase. A whole-cell query goes there as well, because a byte hit does not show that the cell holds nothing else.

The fix is to scan for a probe rather than the whole query. Letters beyond ASCII never show, nor fold, as ASCII bytes, and each ASCII character is its own byte. So any text that holds the query also holds the query's longest run of ASCII exactly, with or without case. I store that run as m_probe. The byte scan finds candidate texts, and each candidate is then checked with the full Matches on its text. For that I need TextOf(k) on the copy, and Text becomes a wrapper around it. When the query is ASCII and not whole-cell, the probe is the query itself, and m_probeIsQuery lets me skip the recheck. ScansBytes then needs only a non-empty probe. A query made entirely of non-ASCII letters still walks the cells.

Edge cases: a probe hit that spills into the next text is rejected, as before. A hit whose text fails Matches has to continue from the next text, not stop. The last-holding search probably needs the same Holds check, so I should look at it. A test should compare the copy and the walk for "ZOË" without case, for a whole-cell query, and for a match-case query, and check that the results agree.